In the import legend box, the two position markers between the "Translate from" and "Translate to" fields are plain bars. On screen they look like stray dots, not indicators. Each marker should read as an arrow pointing from a character to the one it becomes. It should stay in the same vertical band, at the same two horizontal positions, and clear of both fields' frames.

Right now `ImportLegendBox::Draw` loops over x = 75 and 115. For each it fills a single rect from (x - 1, 28 - 6) to (x + 2, 28) in colour 10. If `MakeRect` takes an exclusive right and bottom, which is probably the case, that is a 3-pixel-wide bar spanning the six rows 22 to 27. At that size it carries no direction, so it reads as a speck. The fix is to keep the same footprint and change the shape. I keep the 3-wide bar for the upper three rows (22 to 24). Under it I draw a downward-pointing head row by row, about five pixels at the top, then three, then one at the tip, so the arrow points from the From field down toward the To field. A named foot constant for 28 replaces the magic number that is repeated within the marker rect.

The head must stay inside the band from y - 6 to y so it does not touch either field's frame. It is also one pixel wider on each side than the bar, which I should check against the neighbouring frames. Whether the head's rows are what I intend depends on `MakeRect`'s edge convention, so that needs a look. A test should sample the pixels at both x positions: the bar at 3 wide, head rows shrinking to a single tip pixel at row 27, and nothing drawn at or below row 28 or above row 22.